Native functions and native generators each carry their own copy of the logic that turns a C++ exception escaping into Python into a Python error. The copies can drift apart. I want one shared rule applied at every boundary, with behaviour unchanged for callers.

Today fn_vectorcall wraps the call to fn->data->impl in a try block with three catches. PyErrorSet leaves the error already set, and falls back to a SystemError if nothing is set. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes RuntimeError with what(). The native generator's run repeats the same three catches around its resume step. I am putting a single template helper, translate_exceptions, in the shared header next to GilRelease. It runs a body and returns false when it caught something. That lets each boundary keep its own follow-up: this call site sets the SystemError fallback only when no error is pending, and the generator keeps calling finish on a null result. <exception> and <new> move into that header, so this file and the generator file no longer include them. The helper catches only PyErrorSet and std::exception with its subclasses, so a forced unwind still passes through.

The result is captured by reference inside the lambda and returned only on success. The fallback check for an unset error runs after any caught exception, but bad_alloc and std::exception always set an error first, so in practice it only matters for an empty PyErrorSet, as before. Tests should cover four cases. An impl raising PyErrorSet with an error set surfaces that error. One raising it with no error gives a SystemError whose message reads "native call failed without setting an exception". A std::runtime_error shows up as RuntimeError with its message. An allocation failure gives MemoryError.